Test fixtures each build and clean up their own scratch directories in different ways. StartupTest uses mkdtemp under /tmp and remove_all in TearDown. SqliteTest builds a per-pid, per-test-name path under temp_directory_path. This duplicated lifetime handling is easy to get wrong. Tests should share one temporary-directory helper that cleans up after itself. StartupTest should also stop pulling in the runtime log header it no longer needs.

Right now StartupTest::SetUp calls mkdtemp on a "/tmp/qrx_startup_XXXXXX" buffer and stores the result in a path member. TearDown removes that directory with std::filesystem::remove_all, and write_file joins dir_ with the relative path. The mkdtemp return value is never checked, and the cleanup depends on TearDown running. SqliteTest repeats the same pattern by hand with its own naming scheme. I want one RAII type, TempDir in the log-capture support header, that owns the directory and deletes it when it is destroyed.

So in the header, dir_ becomes a TempDir, and dir() returns a path by value from dir_.path() instead of a reference. SetUp and TearDown lose their directory code. Also, write_file should go through dir() rather than reach into the member. Since the fixture no longer needs the runtime log include here, I drop it. Tests should confirm that write_file still creates nested parents under dir(), and that SqliteTest's home-directory lookup still finds MON.db.